The plot colours and symbols code (the page templates, the core that creates the symbol and size combo boxes, the two pages' response tables, and the page tests) each declares its own file-level shorthand `Ids` for the `PlotColorsSymbolsIds` control identifiers. A name that short and generic is easy to confuse with other dialogs' identifier sets. It can also clash when sources are built together or when another `Ids` is in scope. I want every reference to these control ids to state their real namespace, with no local shorthand, and with no change in dialog behaviour.

Right now the template file opens an anonymous namespace that holds `namespace Ids = PlotColorsSymbolsIds;` next to the `SwatchWidth`, `SwatchHeight` and `ComboWidth` constants. `PlotColorsRows` builds its nine swatch rows from `Ids::PlotTextSwatch` through `Ids::SpecialSwatch`. `PlotSymbolsRows` fills its `kinds` table with `Ids::FaultSymbol`, `Ids::FaultSize` and the matching pairs for lineations, lines, planes and special. The same alias sits at file scope in the core source and in the page tests. In the two response-table sources it sits outside any namespace, where the `EV_CBN_SELCHANGE` and `EV_STN_CLICKED` entries use it. So one short name is declared again and again for the same target.

That is the need. `Ids` tells a reader nothing about which dialog's identifiers are meant. Where the alias is at global scope, it probably can't live alongside a different `Ids` alias for another dialog if those sources are ever compiled as one unit. The same goes for a header that brings in its own `Ids`. Spelling out `PlotColorsSymbolsIds::` makes each use explicit and easy to search for across the project.

I could give the alias a more specific name, or switch to a using-directive. Renaming still leaves a per-file alias that someone will copy under a slightly different name, which keeps the same problem. A using-directive for `PlotColorsSymbolsIds` would put bare names like `FaultSize`, `LineSize` and `WindowSwatch` into scope. Those are generic enough to collide with other names, so this is worse. Full qualification costs some width and nothing else, so I'll use it everywhere the alias appears and delete each alias declaration.

The longer names affect layout but not meaning. The `kinds` initialiser in `PlotSymbolsRows` no longer fits on aligned lines, so it wraps with one entry per line. In the symbols page's response table, `END_RESPONSE_TABLE` moves onto its own line. The order of rows, labels, `SameRow` flags and table entries must stay exactly as it is. The identifier values don't change, only how they are written. The `using owl::TControlKind` and `using owl::TLayout::SameRow` declarations stay. Any other file in this area that I haven't touched yet still needs a look for a leftover `Ids` use, because removing the alias turns any reference I miss into a compile error rather than a silent change. That error is the check I want.

The change should not alter behaviour, so the existing page tests are the guard. `ASizeChoiceWritesTheStyleAndFlagsIt`, `SymbolChoicesOfEachKindSetTheirFlags`, `GreatCirclesAreOfferedForFaultsAndPlanesOnlyWhenAsked` and `SwatchPicksFlagOnlyTheirOwnChanges` all reach controls through these ids. They get the same qualified spelling, and they should pass unchanged. Together they check that each swatch and several of the combos still route to their own handler and set their own flag.